Several test suites each keep their own helper for printing a VM value with its kind, and the copies disagree. One prints a pointer as just "ptr" and another as "ptr" plus its value. I want one shared description, so every suite formats values identically and a fix lands everywhere at once.

In this header, Kinded switches on v.Kind() and builds "real …", "int32 …", "int64 …" and "string …" through VMHarness::ValueText. Undefined and array values give bare words, and unknown kinds give "kind N". It is a copy of similar code in the function tests and in another game-test header. The copies have drifted: this one prints VALUE_PTR as plain "ptr", the function-test copy appends v64, and the other header only knows real and string. I am moving the switch into the harness as VMHarness::KindedText, with the pointer case including v64. Here Kinded just forwards to it, and the comment now says "ptr N".

I keep Kinded as a thin wrapper instead of deleting it, so the existing callers in this file stay unchanged. The other header's Kinded also frees the value, which this one never did. One behaviour change needs a check: any expectation in these tests that compares against a bare "ptr" will now see "ptr N" and has to be updated. A test should confirm that a pointer value now prints with its number.